Clone result codes are loose integers today, so nothing stops a bare number such as 0 from being compared or passed where a result is meant. Make the clone result a distinct type so those mix-ups fail to compile. The numeric codes used in the error messages must not change.

Today CloneResult values are plain numbers. They are stored in uint8_t fields such as ReadOutcome::code and returned by CoverageCode, which in turn returns 0, 8 or 9. Tests compare results against a literal 0. Once CloneResult becomes a scoped enum, those implicit conversions stop compiling. That is the goal: a typed code reads better, and a wrong number is caught at build time. In this file, CloneErrorText and ShowCloneError still take an int code, because the message text is looked up by number through GTex and callers hand over integers. So I convert at the comparison points with CodeNumber rather than change the signatures. The int API stays stable for outcome callers.

Other things have to change too. ReadOutcome and CoverageCode need the enum type. The fuzz KnownCode helper needs it as well. Tests that compared against 0 or built integer outcome vectors must use Success or CodeNumber(...). A test should check that CloneErrorText(CodeNumber(LineLost), ...) still produces the same box text.